When a parameterized test in our suites fails, or when the test list is printed, GoogleTest shows each parameter as an opaque hex dump of the struct's bytes. That makes it hard to tell which case broke. Each failing case should instead identify itself readably, for example by its date, moment, description or command line, so failures can be diagnosed at a glance.

The parameter structs here, such as SolarLunarFact, MissingLunarDate, TermDay and PillarFact, are plain aggregates with no stream operator. So when GoogleTest reports a failing TEST_P instance it falls back to printing raw bytes. I want to give each one a PrintTo overload next to the struct. GoogleTest finds it by argument-dependent lookup and uses it only for diagnostics. I prefer that to an operator<<, because operator<< would put a general-purpose stream operator on test-only types just for reporting.

Each printer should print whatever field tells the case apart. For SolarLunarFact that is the solar year-month-day. MissingLunarDate already carries a `what` description. For TermDay it is the lunar date, with an "L" marking a leap month so that leap and regular months with the same number look different. For PillarFact it is the moment's date plus hour:minute. The other parameterized suites need the same treatment: pillar cases, date parsing (with the text quoted so blank or odd input shows up), known civil days, CLI bad arguments (printed as a command line), and year, day and hour pillar facts. None of this changes any assertion, so there is no new behaviour to pin down. At most I would check by hand that a deliberately failing case prints the readable form.